Two UI test files each keep their own identical copies of two helpers. One looks up a named control and aborts the run if it is missing. The other waits for the modal export dialog and then acts on it. The copies can drift apart. The tests should share one version of each from the common UI test utility header.

Both test files define `child<T>` and `onExportDialog` in their anonymous namespaces, and the bodies are identical. `child` calls `findChild` and calls `qFatal` when the name is missing. `onExportDialog` re-queues itself with `QTimer::singleShot(10, ...)`. On each try it checks whether `QApplication::activeModalWidget()` is an `ExportDialog`. It gives up with `QFAIL` after 500 retries. The only difference is that one copy has a comment explaining why it must be queued before the click: the dialog is modal. I keep that comment.

I move both helpers into the shared header under `calvane::testing`. They are defined in the header, so `child` stays a template and `onExportDialog` becomes `inline`, which keeps the one-definition rule satisfied. The header then needs `QApplication`, `QTimer` and `ui/export_dialog.h`. I think it already gets `std::function` from `<functional>`. Each test file replaces its copy with a using-declaration, so the call sites stay unchanged. One catch is that `QFAIL` expands to a `return`, which fits inside the void lambda, so placing it in a header changes nothing. No behaviour changes, so the existing export tests passing in both files is the check.